Today a web process's extension trusts whatever answers at the navigation server's address, and the server accepts any process of the same user. Navigation decisions should come only from the program that started the web process, and both ends should be able to confirm this.

Right now WebExtensionSetup carries only the extension folder and the navigation server's D-Bus address. DesktopSession fills it from the server, and the extension gets just an address string and connects to it. The extension has no means to confirm that the peer is the program that launched it. The server side is moving to a private folder and will admit only processes it started. The extension side also needs a way to check the program, and that check depends on data that only the program holds and hands down.

The server already owns that data as its key(), so the simplest route is to carry it in WebExtensionSetup beside the address. A std::vector<std::uint8_t> probably matches navigation_proof::Bytes, which lets DesktopSession pass key() straight through. That needs the cstdint and vector includes. Whatever turns the setup into the extension's initialization data has to switch from a plain string to the "(sxay)" shape: address, process id, key. That code still needs a look. A test should check that the setup's key equals the server's, and that the initialization variant has that type.